Dialogs raised by the Qt desktop layer don't behave like the rest of the app's windows. Message boxes and file pickers should appear centred on the window that owns them, not somewhere else on the screen. If that window has already been destroyed, a dialog must still open, with no parent, rather than hang on to a dead one. Saving over an existing file should ask first and change nothing until answered. Opening a name that doesn't exist should warn and leave the picker open. The test runs also shouldn't depend on, or write into, the user's own Qt settings.

The file-dialog tests drive modal dialogs through `ModalDriver`, whose callback is handed the current modal widget and returns true once it is done. `TypeNameAndPressEnter` fills the file name field, hides any completer popup and then presses Return at once with `QTest::keyClick`. That works while Enter simply closes the dialog. It breaks as soon as Enter opens a second modal box, such as the replace-file question or the no-such-file warning. That box's event loop starts inside `keyClick`, while the driver's step is still running and before the test's `stage` variable has moved on. The driver, probably polling, then hands it the message box with `stage` still 0. The stage-0 branch wants a `QFileDialog`, gets a box, returns false, and nothing ever answers it.

So I will post the key press with a zero-delay `QTimer::singleShot` on the edit instead of sending it. The step then returns and `stage` is updated, and only after that does the nested box's own loop start, where the driver can step it like any other modal. I prefer this to reshaping the driver around re-entrancy, since the helper is the only place that knows Enter may open another dialog. The helper's comment will say so.

With that fixed, I can pin down the behaviour I want. Saving onto an existing page.htm must raise a question that names the file. Answering Yes returns that path, and the file still holds its old contents ("x"), because asking replaces nothing. Opening missing.htm must show a warning. Once it is dismissed, the same file dialog must still be visible and can be rejected, and the call then returns nothing.

For centring, I move a plain owner widget so that its frame centre sits at (-20,-10) from the available screen centre. That is far enough off centre that a screen-centred dialog would be caught, yet close enough that Qt won't shove the dialog back onto the screen. A guard asserts the owner really is more than 20 off the screen centre. Both the message box and the file dialog must then centre within a Manhattan distance of 4 of the owner's frame centre. The test exercises both `MsgBox` and `PickOpenFile` through the same owner set with `SetOwner`. I still need to check how the desktop class parents and positions its dialogs. It probably needs to hold the owner through a guarded pointer.

That leads to the other edge case: an owner destroyed after `SetOwner`. The guard should then read null, and a message box must open with no parent widget at all. The test starts with a non-null sentinel, so a box that never opens can't pass by accident. It accepts the Yes/No box and expects `kButtonNo` back.

Finally, QFileDialog stores history and view state in the user's Qt settings, which makes runs depend on one another and litters the user's config. In `main`, after the list-tests shortcut, I will create a `QTemporaryDir` and point XDG_CONFIG_HOME at it, returning 2 if the folder can't be created. This has to happen before constructing `QApplication`. Because the directory is declared before the app, it outlives it.